A program that speaks names through this library cannot quit cleanly when the sound server has stopped answering. A call that plays a name can sit on the server indefinitely. At shutdown the program either waits with it and hangs, or tears the engine down under a running call. What is wanted is a way to wait, with a time limit, until no synthesis or playback call is running. That wait must answer at once when nothing runs and give up on time when a call is stuck. Once the server lets go, the stuck call should end with a "no audio device" error.

Today every call of synthesize() and say() holds the engine's mutex from start to end. Nothing tells a caller whether a call is still running. The only way to wait for one is to contend for that mutex, and that blocks for as long as the call does. When say() is stuck talking to a PulseAudio server that accepted the connection but never replies, anything that waits on the engine is stuck too. A program that just wants to quit is one of them.

I want a running count of calls kept apart from the engine's mutex. An Activity struct holds a mutex, a condition variable and the count. A Running guard raises the count on entry and lowers it on exit, notifying waiters when the count reaches zero. The guard goes up before the call queues for the engine, so callers still waiting count as running. waitUntilIdle(timeout) then waits on the condition variable against a deadline and reports whether the count reached zero.

One could time a lock of the engine mutex instead. I reject that for two reasons. A plain std::mutex has no timed lock. It would also say nothing about callers still queued behind the one holding it. A separate counter answers the real question: is any call still in the library?

Edge cases are a zero timeout, which must answer immediately and truthfully, and a call that ends while someone waits. The count is changed and the notification sent under the activity mutex, so a wakeup cannot be lost. The header's documentation should describe the new wait and what a false result means.

The test has to reproduce a hung server without real audio. I listen on a Unix socket in the temp directory, named with the pid and removed first in case one is left over. I point PULSE_SERVER at it as "unix:" plus the path, accept the connection, and never write anything. The test pins down four things:
- waitUntilIdle(0) is true before anything runs.
- say() really reaches the server; the accept is polled for up to 30 seconds so a missing connection fails rather than hangs.
- waitUntilIdle(100 ms) is false while say() is stuck.
- After the server closes the client socket, say() returns within 30 seconds with Error::NoAudioDevice, and waitUntilIdle then becomes true.

say() runs on a detached thread that fills a shared promise. If say() never returns, the test fails on its future's timeout instead of hanging in a join. Both sockets are opened close-on-exec and closed in the server's destructor. Whether the NoAudioDevice fixture restores PULSE_SERVER afterwards still needs a look.